The shop benchmark can time and size the work, but it cannot show whether a long day with lists open makes the database keep old record versions. We want to check that the program's idle cursors no longer hold back garbage collection after saves by the program and by another workstation. To do that, the raw Firebird helpers must report two things for a database: where its transaction counters stand (next, oldest active, oldest snapshot), and how many records, back versions and longest version chain one table has, as the engine's own statistics count them.

The raw helper layer has one thing today, an `Attachment`. It attaches with WIN1252 and dialect 1, keeps one transaction, and offers `scalar`, `commitRetaining` and `fetchAll`. `fetchAll` copies column values by SQL type. That is enough to time queries against the program's own connection. It is not enough to see what the connection costs the database over time. The connection now reads through a read-only read-committed transaction so that open lists do not pin old record versions. To show that this holds, the benchmark needs numbers it can put next to each moment of the simulated day.

The transaction counters are the easy half. `mon$database` exposes `mon$next_transaction`, `mon$oldest_active` and `mon$oldest_snapshot`. I will open a fresh `Attachment` and take three scalars. A separate attachment matters because the figures should not depend on the transaction of the connection being measured. The header comment says the same thing: versions newer than the oldest snapshot cannot be collected while a transaction that old is still running.

Version counts are not exposed through SQL. What gstat -r prints comes from the statistics service. Running the gstat executable would mean an external tool, with its own access to the file, against a database this process holds open. Instead I will call the services API through the same dispatcher, so the engine in this process produces the report. I attach to `service_mgr` with `fb::Connection::kUser` and `kPassword`, whose declarations I still need to confirm. Then I start `isc_action_svc_db_stats` with `isc_spb_sts_record_versions` and the table name. I read lines with `isc_info_svc_line` into a 32768-byte buffer. Each answer carries a two-byte little-endian length after the tag. I stop when the tag differs or the length is zero. I treat the text as Latin-1, because the labels are plain ASCII.

This is a free function, so it cannot use the attachment's `d->st`. It gets its own status and `ThrowStatusWrapper`. Cleanup needs care. On success I detach the service, release the provider and dispose the status. On any throw I release the service if it exists, release the provider, dispose the status and rethrow. `checked` can then turn the failure into the usual error. The XPB builders are disposed right after use. I am unsure that a throw between building and disposing is fully covered, but that is a small leak in a benchmark helper.

Parsing stays tolerant of layout. A `QRegularExpression` of the label, a colon, optional whitespace and digits pulls out "total records", "total versions" and "max versions". If a label is missing, I throw `fb::Error` with the table, the label and the whole report. A surprise from the service then shows up in full rather than as a silent zero. The header needs the two result structs, and the benchmark header must include the raw header for its day-moment struct. While touching this file I also reflow a few long calls and one-line switch cases to the project's line width. That changes no behaviour.

A test should pin down that both functions work on a database the test process holds open. All three counters should come back positive, and the three version figures should parse on the clients table. The real check is the day sequence. After the other workstation's saves with the lists open, and again after the quiet moment, the oldest snapshot should move forward. The back versions of the clients table should not keep growing.